On Linux the plugin puts its whole folder tree (settings, MIDI maps, presets) under the machine's shared documents folder. Only root can write there, so an ordinary user's settings and MIDI folders are never created and the settings file is never written. Nothing reports this; saving fails silently and the plugin quietly runs on defaults every time. The tree should instead live in the user's own data folder, following the XDG base-directory rules. Other platforms should keep their current location. When a folder can't be created or a file can't be written, the plugin should say which one and why, so the editor can show it.

Right now getBaseFolder returns the override if one is set and otherwise commonDocumentsDirectory on every platform. On Linux that is a folder shared by all users and writable by root alone. loadSettings calls createDirectory for settingsPath and midiMapsPath and ignores the result. saveSettings is void, and its header comment says a failed write is not reported. So the folder tree can't be built and no caller can find out. I'll move the fallback into its own static, getDefaultBaseFolder, so tests and the override comment can refer to it. On Linux and BSD it reads XDG_DATA_HOME and uses it only if it is an absolute path. An unset, empty or relative value falls back to ~/.local/share, as the base-directory spec says. Other platforms keep commonDocumentsDirectory.

For reporting, saveSettings will return a juce::Result. I'll add a folderStatus member that loadSettings resets to ok and that keeps only the first failure. The first broken step is the real cause, and later steps in the same run usually fail because of it. The messages come from two static helpers so the editor can show them unchanged. couldNotCreate names the folder. couldNotWrite names the file and adds a reason: its folder is missing, a folder of that name is in the way, or there is no write permission in the folder. The helpers are public and static because preset saving can use couldNotWrite too. The processor's savePresetFile will probably return a Result as well. The editor still needs a look to actually show folderStatus and these results.

Tests should pin down the XDG rules: unset, empty, relative and absolute values, with HOME pointed at a temporary folder and no override set. They should check that the whole tree lands under the chosen base. A plain file where the base should be must make folderStatus carry the exact "Could not create the folder …/Settings" text. Defaults should still load, and a later save should give the "its folder does not exist" reason. A directory sitting where the settings file should go should give the "in the way" reason.